When a hive of the machine fails to load, the registry scan and fix still run. Every key in the missing hive looks absent, so valid entries elsewhere that point into it are reported as invalid and may get "corrected". Scanning and fixing should refuse instead, and say which hive failed and why.

In this file, `TRegFixClass` has `ReportError`, but nothing asks the open machine whether all of its hives loaded. I want one place that answers that question: a static `RegistryLoadError()`. If no machine is current (`TMachine::HasCurrent()` is false), it returns an empty string. Otherwise it returns `TMachine::Current().Registry().LoadError()`, trimmed. That way `DoScanReg` and `FixCheckedEntries` can both refuse with the same reason.

I make it static and have it read the current machine, rather than caching the error in the class, because the load state belongs to the registry store and can change when a machine is opened. I need the two new includes, a declaration in the header with a comment saying empty means all hives loaded or no machine is open, and the callers in the scan and fix files. Tests should cover three cases: with no machine the result is empty; with a failed hive the scan refuses and reports the error; and the fix changes nothing and fails every checked entry.